A long toast message runs its wrapped lines right up to the edges of its grey box. The text should stay inside the same margin it was measured with, so that toasts look tidy and no words touch the border.

Today UIToast::show measures the text at a width of 260 with word wrap. It sizes the box as the measured size plus 30 across and 20 down. But the label it creates, animationView, is a ui::Label given the full bounds() of the box. So the label wraps against the whole box width, not against the width it was measured at. Lines can be longer than the measurement expected and run to the box edge. The margin only exists on paper.

My fix is to make animationView a plain ui::View that keeps the background, corner radius and clipping. Inside it goes a separate label, inset by a padding constant, with a clear background. The same constants then drive both the measurement and the inset, so they cannot drift apart. I will also expose the label for tests and reset it at teardown. A test using real text measurement should check that the insets are at least the padding, that the text wraps to more than one line, and that no line is wider than the label.